The read_definitions example program has no test coverage, while read_entry is already checked end to end against the test server. A change to read_definitions, or to the server calls it relies on, could alter its output or exit codes without any test failing. I want tests that run it against Demo:Request and pin down its full listing: the form, the view, and one row per field with its ID, name, type and label. They should also cover its failures: an unknown form and a missing argument, each with its exact exit code and stderr text.

The example tests run a built program through `run` and compare its stdout, stderr and exit code. `ReadEntryReportsFailures` keeps a local `Case` struct and its own loop. For each case it expects an empty stdout, the given exit code and the given stderr text. read_definitions has no tests at all, so its listing and its error paths are unchecked.

I need a second failure table for read_definitions, and its checks are the same as read_entry's. Copying the struct and the loop a second time would be simple. Instead I'll move the struct into the `ExampleRun` fixture as `Failure`, with a member `expectFailures(program, cases)` holding the loop. `ReadEntryReportsFailures` then becomes a single call with its three cases unchanged. The rule that a failing run writes nothing to stdout now lives in one place. That is a contract for every example, not only read_entry.

One detail in the existing loop must change. It labels each assertion with `c.args[1]`. That works for read_entry, whose shortest case has two arguments. But the read_definitions usage case passes only the server address, so `args[1]` would read past the end of the vector. I'll label with `c.args.back()` instead. It is defined for every case with at least one argument, and it still tells the cases apart, because the last argument is the entry ID, the form, or the last argument given. No case has an empty argument list, and that should stay true.

For the success test I compare the whole stdout as one string, not pieces of it. That pins the layout:
- a header naming the form, view 1 and its label "Default View";
- one row per field in ascending ID order, from 1 through 536870918;
- right-aligned IDs, padded names, then the type word (char, time, enum, diary, integer, real, decimal) and the label.

The expected text has to match what the demo server defines for Demo:Request. I'll take it from a real run and check it against the demo form definitions rather than write it from memory. The test also expects an empty stderr and exit code 0.

The failure test covers two cases:
- An unknown form, "No:Such", should exit with code 1 and print "ERROR 9361: The definition does not exist (form 'No:Such')". Its wording differs from read_entry's 9350 message for the same form, so it is worth pinning exactly.
- A missing form argument should exit with code 2 and print "usage: read_definitions SERVER FORM".

I'll note in a comment that the unknown form stops the program after its first call. That probably means the example does not go on to fetch field definitions once the view lookup fails, which would otherwise add more error lines.

Outside this file, the tests need `READ_DEFINITIONS_PATH` to point at the built example, the way `READ_ENTRY_PATH` does now. The build probably passes these paths as compile definitions, so that setup still needs a look. The read_definitions target must also be built before this test runs. Finally, I'll check that no other test in the fixture declares its own `Failure` or `Case` type that would clash with the new member.